The pipeline tests share their helpers through a header whose names are too generic. There is a bare `FakePlatform` and a `kBot` constant. They are reached through `using namespace testing`, which sits uncomfortably next to gtest's own `::testing`, and `query_column` lives under `store::testing`. I want the pipeline test helpers grouped under one project test namespace with names that say they belong to the pipeline. Test files should then import them without ambiguity. This matters because more test-support headers are appearing, such as the event-path harness, and the generic names will collide or confuse readers.

Right now each pipeline test pulls in `pipeline/test_support.h`. It imports helpers with `using namespace testing` from inside `velkor::pipeline`, and `ScriptedReply` comes from `velkor::testing`. An unqualified `testing` there is hard to read against gtest's `::testing::Test`, which the fixtures have to spell fully qualified. The shared fake is just `FakePlatform` and the bot id is just `kBot`. Neither name tells a reader which suite they serve. Once the event-path tests include a second support header, generic names like these probably risk clashing.

I'm moving everything to a single `velkor::test` namespace. The header becomes `pipeline_test_support.h`, and the pipeline-specific helpers get pipeline-prefixed names: `PipelinePlatform` instead of `FakePlatform`, and `kPipelineBot` instead of `kBot`. The event-path harness header becomes `event_path_test_support.h` to match. `query_column` is reached as `test::query_column` rather than `store::testing::query_column`. I'd rather rename than add aliases for the old names, because leaving both names alive defeats the point. The value `kPipelineBot` stands for is presumably unchanged: the assertions still look up `bot.profile.B` and expect the bot column "B".

This is a mechanical rename in this profile/ack test file. It covers the include, the `using` lines, the fixture member, the per-case `fresh` platform in the ready-name loop, and the platforms in the two `AckInteraction` tests. The loop, pipeline and event-path test files need the same treatment, and the support headers and their build entries must actually define the new names. Any other includer of the old header still needs a look. No behaviour changes, so the existing assertions should pass untouched. A clean build of every test target, with no leftover references to the old names, is the real check.